In the plate window, Open Template replaces the current microtitre template set straight away. If that set has unsaved changes, they are thrown out without warning. Opening should first offer to save a modified set, the way closing the window already does. Cancel should keep the set and skip the file prompt. An unmodified set should be replaced with no question.

Right now `canClose` builds the "Microtitre plate template <name> has not been saved. Save now?" question inline and passes it to `querySaveTemplates`. It uses the set's fileName, or "<unnamed>" when there is none. `querySaveTemplates` already returns true when there is no set or it isn't modified. It returns false on Cancel and calls `freshExperiment` and saves on Yes. `openTemplates` never calls it, so a modified set is replaced silently. I want both closing and opening to ask the same question. So I'll move the question text into `querySaveTemplates` and give its parameter a default of nullptr: a null question means "use the closing wording". `canClose` then just calls `querySaveTemplates()`, and the modified check it duplicated goes away. `openTemplates` returns early when the call gives false, before any file dialog appears.

The header comment has to describe the new default. A test should cover three cases. Cancel logs the exact question, asks for no file, and leaves the unsaved well assignment and the modified flag as they are. No leads to a file prompt and then a clean replacement. An unmodified set opens without any "ask:" entry in the log. The existing closing test should still pass with the wording unchanged.